Every file a replacing run changes costs two flushes today: the new file's own, and a separate flush of the undo journal line that names it. On ext4 this doubles the device cache flushes for large runs, and the line's flush buys nothing that the file's flush would not already give. On ext4, I'd like the line to reach the disk through the new file's flush. Other file systems should keep flushing the line on its own. In both cases the line must be on disk before its file is replaced. If the line cannot get there, that file must stay untouched and be reported as not changed.

Right now `UndoRecorder::Keep` appends the file's journal line, then hands the copy (if there is one) and the journal to `m_sync->Start`. The journal is flagged by whether it grew, so a plain data flush is used when the size is unchanged. `Settle` waits on that background sync before the rename. So the line always has its own flush, running beside the new file's flush. On most file systems that is right. On ext2/3/4 it is wasted: blocks overwritten in place need no log commit, and the fsync of any file flushes the device cache after all data written before it. The line only has to be written out to the device ahead of the new file's flush, and that flush carries it to the disk.

So I'll give `Sys` a way to write a range out and wait for it without flushing the cache (sync_file_range with wait-before, write and wait-after), and a way to ask the file system type (fstatfs). In `BeginRun`, once the header is flushed and the journal is on ext (0xEF53), I record the journal's device. In `Keep`, I take the offset where the line starts. Then the write-out path applies only when three things hold: there is no copy, the journal did not grow, and the new file is on that same device. A copy has to reach the disk before the line that names it. A grown journal changes its size, which needs metadata, so it is not an in-place overwrite. A file on another device gets no cache flush that covers the journal. All of those cases keep the background flush. An error from the write-out is held and returned from `Settle` after `Wait`, so the rename is skipped just as when a flush fails.

Simply trusting ext4 to flush the journal by itself would be wrong. Without the write-out, the line may still sit in the page cache when the file's fsync runs. It would then not be covered, and the file could be replaced with no record of its old content.

To test this, `FaultySys` has to record each flush and rename as it starts. It tells flushes apart by the path behind the descriptor, so the line's steps can be recognised by "/journal". It also needs to report a chosen file system type and to fail a flush only on a given path. The test runs twice, once as ext4 and once as XFS (0x58465342). For ext4 each file must read "line written out, file flushed, rename". For XFS it must read "file flushed, line flushed, rename". The two XFS flushes run side by side, so I normalise their order before comparing.

The second half of the test fails the journal flush after one that passes, so the header flush in `BeginRun` still goes through. On ext4 the write-out goes through the same fault hook, so the same setup covers both cases. The first file walked must be reported but keep its old content, and the second must be replaced. There must be three other messages: the first mentions "keep the old content for undo", and the second is exactly "not changed PATH: Input/output error". Undo must then restore exactly one file, which brings both files back to their old text.